The simulator's register and drive code mixes naming styles. Free functions such as FindRegisterRow and WordsOfCode, and some methods like SetEcho, start with a capital letter. Other methods start lowercase: isQuick on a register row, resolve on a listed value, and the drive state's word, setWord and liveRaw. Callers, tests included, therefore switch case conventions from one line to the next. I want all public member functions in the simulator to use capitalized names consistently, with behaviour left exactly as it is, so the API reads uniformly and new code has one clear convention to follow.

Today the register map's types have lowercase member functions. RegisterRow::isQuick() returns whether the letter is 'q'. ListedValue::resolve(const DriveFacts&) turns a Number, MaxSpeed or similar source into a concrete value. DriveState has word, setWord, writeWord, isParameterIndex, isTuningIndex, isMailboxIndex, resetParameters and restart, and the simulated drive exposes state(), receive, process, setHungUp and setFaults. Meanwhile FindRegisterRow, WordsOfCode, RowOfCodeText and SetEcho are already capitalized, so the style is split down the middle. That split is the whole problem. Nothing behaves wrongly.

I'm renaming to the capitalized form rather than lowercasing the free functions. The capitalized names are already the more common style in these files and in the app harness calls like Start, TickUntil and Trigger. Because this is a pure rename, every definition, declaration and call site has to move together, or the build breaks. That covers the ListedValue::Resolve definition, the IsQuick check in WordsOfCode, the DriveState constructor's loop that skips quick rows, and its calls to ResetParameters, Restart and SetWord.

The tests need the same rename. The register map test checks each row's twin through IsQuick and resolves C5, C7, C30, S16, S18, S1's minimum, T5's maximum and H4's default against a DriveFacts of 3000, 2500, 0x121. The catalogue test compares minimums, maximums and defaults through Resolve. The harness tests go through drive.State() and its LiveRaw and StoredRaw accessors. The expected values themselves must not change, because that is how the tests confirm the rename kept behaviour intact. I'll also probably grep for leftover lowercase calls in other simulator users, since any I miss will show up as compile errors.